When a slip circle's iteration breaks off, the report's finding ("Ausnutzung deutlich über 1.0" / "Sicherheit deutlich unter 1.0") and the circle's replacement text always print "1.0" with a point. This happens even when the report is set to use a decimal comma. The figure should follow the report's decimal separator under both partial and global safety factors, so the report reads consistently.

The verdict code hardcodes the literal "1.0" in more than two places; the two that matter here are these. One is Gleitkreisurteil::Ersatztext, for both the partial-factor and the global wording. The other is the befund call in GleitkreisTabelleDrucken for a broken-off circle. Other figures in the report presumably go through the separator-aware formatting, so these strings stand out when vb::SetDecimalSeparator(',') is active. I don't want to patch the strings with a conditional on the separator. Instead I'll produce the figure through zorma::HinweisZahl(1.0f, 1), the same path other findings use. A small local helper gives that figure so all four spots share it. The explanatory ZeileDrucken lines in the table ("unter 1.0. Abhilfe…") still carry a literal "1.0" after this. Whether those should follow the separator too needs a look, but I'm keeping this change to the finding and the replacement text. The header comment on Ersatztext should say it uses the report's separator.

The test should switch the separator to a comma and rerun the broken-off table with partial factors. It should expect "2: Ausnutzung deutlich über 1,0". It should check both Ersatztext variants on a Gleitkreisurteil of Art::Abbruch. Then it should turn P.TeilsicherheitenAn off and expect "Sicherheit deutlich unter 1,0". Afterwards it restores the point and TeilsicherheitenAn = 1, so the later assertions like "1.06 > 1.00" still see the point.